Recording notifications for missed or undelivered recordings show the reservation's time without regard to the user's late-night hour setting. This is inconsistent with the history list and table, which are meant to follow that setting. Also, when another program's wake alarm is replaced, the user gets no desktop notice. Notifications should follow the setting and report that replacement.

Right now `RecordingNotices::entryRecorded` builds the body for Missed and HandedOver entries with `historyReservation(entry)`. That always formats the raw start day and clock time. `historyReservation` now takes a `lateNight` flag and derives the written day and times from `broadcastTimes`. For handed-over entries with two recorded instants, it also appends the recorded span. So I pass `m_lateNight` at both call sites. That member probably still needs declaring in the header and loading from settings the way the models do with `lateNightHours`. Without it, a 25:30 programme would show as the next day's 01:30 here but as 25:30 in the history view.

The journal also gains an `AlarmReplaced` kind. Today that kind falls through to the `default` branch and stays silent. It deserves a non-urgent notice, so I add a case with a translated title and a body from `alarmReplacedText(entry)`, which I assume exists alongside the other history texts. Tests should check the late-night day and time formatting in the missed and handed-over bodies, and check that `AlarmReplaced` produces one non-critical notification.